The game-screen tests carry a check of an islander's side-panel lines that has nothing to do with the game screen. It builds islanders through the full screen fixture, leaks them, and covers only a few ages and a few bottom-line cases. That coverage belongs with the person and skill tests, and it should be fuller there: every age boundary, skill-based ranks, idle, and sleep.

The test AnIslandersSidePanelLinesFollowAgeSkillAndSleep in the game-screen suite opens the whole game screen. It then news four CPersons from IslanderRecord and never deletes them. It checks top-line ids 8003, 8005, 8006 and 8000 for ages 2, 5, 13 and 30. For the bottom line it checks three things: a task gives 9003, a status text overrides that with 9001, and sleeping in a hut (subtask 9) wins with 9019 at offsetY 10. None of this needs the game screen. It tests CPerson's GetSelectedTopDetail and GetSelectedBottomDetail, and those lean on age and skills, so the skills suite is the natural home.

I'm removing the test here rather than patching it in place. The skills fixture already has a Grown helper, so I can delete each person after use. There the test can walk the age edges: 1, 2, 3, 5, 6, 13 and 14 years, each with its own text and with text1 null. It can give an adult a research skill value and check id 8001 with the rank and speciality text ids. It can raise two more skills to 10000 and expect 8008. On the bottom line it should pin the order of precedence: idle beats the task, status text beats idle, and sleep beats everything, still at offsetY 10. Nothing else in this file depends on the removed test.